Background work for a plugin instance currently moves forward only while its editor window is open. A full capture is ended, and an import queued behind a computation is started, from the editor's timer. With no editor open, or in a headless session, a capture can stay full and a chosen track can sit in the queue indefinitely. The editor also reaches into loader threads, the saved-tone reloader and the fit helper to work out what is busy. I want the instance itself to own and order all of this work, so it runs the same with or without a window. The editor should only display and forward clicks.

Today the editor holds a reference to the processor's `workers` and steers them. Each `timerCallback` calls `workers.endCaptureIfFull()` before it reads the status message and `workers.startQueuedImport()` after it. Outside the timer, `importChosenFile` and `recordClicked` go straight to `workers.importFile` and `workers.startComputationStep`. To decide what the track panel may show, the editor checks `workers.loadTrackThread.isThreadRunning()` and `audioProcessor.savedTone.isReloadingTrack()` itself. The processor's constructor wires `workers.otherTrackLoaderRunning` and `savedTone.importRunning` to each other so the two track writers wait on one another. Its destructor clears that link by hand because of member order.

The root problem is that the work is ordered by whoever happens to poll it. The editor's timer is the only thing that advances the capture and the import queue, and two separate threads coordinate through callbacks that point at each other. I want one object per instance, `instance`, that owns the engine, the status queue, the saved tone and a single serial worker. Imports, computation steps and track reloads then run one after another by construction, and nobody has to poll. The cross-wired lambdas can go, and the processor's destructor becomes default: the instance cancels its running job on the way out.

I could keep the two threads and just move the two timer calls into a processor-side timer. That would still leave the mutual-wait callbacks and the ordering problems they cause. A serial queue gives the same guarantee more simply, and it lets tests and the headless session use the instance directly without a processor or an editor.

In the editor I swap `workers` for `instance` and route everything through it. That covers `importFile`, `startComputationStep`, `selectionChanged()` (which no longer needs the engine passed in), `figures()`, the status queue and `engineWhileAlive()`. The question dialog keeps capturing only a weak engine handle, because the box can outlive both the window and the instance. `engine()` now returns `instance.engine`.

Several edge cases need care. The track title is written by whichever loader runs, so I read it only when `instance.isLoadingTrack()` is false. That check has to cover both a user import and a saved-state reload. The busy indicator follows the same predicate, so it will now also show during a reload. The record button stays disabled while a capture runs and `instance.isImporting()` is true. Ending the capture would queue a step behind the import, so the click would just wait. `isImporting` must therefore be true as soon as an import is queued, not only once it runs. A drop during a computation must queue behind it and leave the current track name in place until the worker frees up.

Outside this file, the processor forwards `getStateInformation` and `setStateInformation` to `saveState` and `restoreState`. Tests reach the saved tone through `instance.savedTone`, and the benchmarks save and restore a bare instance. Other users of `workers` still need a look. The threaded tests can no longer fake a computation by setting `engine().computing`. Instead they post a blocking job on `serialWorker()` that holds the worker until it is released. They should check three things: an import or drop made during that hold reports `isImporting()`, the old track name survives, and the new track arrives once the worker is released and the instance is idle.